Benchmark peak-memory figures are untrustworthy when /usr/bin/time is missing. The child's own rusage figure includes the parent's inherited peak, so it is only an upper bound, and a "peak_exact" counter has to flag this. The peak should always come from /usr/bin/time, with no fallback and no flag.

Right now RunMeasured checks access(kTimeProgram, X_OK) and sets peakIsExact from the result. When the program can run, it wraps the command with it and reads the %M report. When it can't, it falls back to usage.ru_maxrss. A child spawned straight from the benchmark inherits the benchmark's peak, so that fallback overstates memory. The flag travels upward: RunRounds folds it into RoundsResult::peaksExact, and ReportRounds and DrvstagePeakMemoryByFileSize each publish a "peak_exact" counter. I could keep the fallback and make the flag louder instead. But a figure that is only an upper bound is not worth comparing, so I'm dropping the fallback.

The command is now always prefixed with kTimeProgram, and peakKiB is read from the report and the report file is removed afterwards. That means removing peakIsExact from MeasuredRun, peaksExact from RoundsResult, and both counters, and rewording the comment. Edge case: if /usr/bin/time is absent, the spawn probably fails and shows up through status or failure rather than as a silent upper bound. That path still needs a look. A test should pin that peak_KiB comes from the report and that no peak_exact counter is emitted.